The benchmark's bare SQLite baseline for stepping every song in title order carries its own hand-written statement loop. It selects the sort key and rowid, then reads only some columns by hard-coded index. Other bare baselines probably step their rows a different way, so the timings may not compare like for like. The baseline should step its query through the same shared routine as the other bare references. It should read every selected column as text, and its comment should say exactly what it measures.

Right now StepEverySong opens the database read-only and sets PRAGMA cache_size = -2048. It then prepares a statement that selects nameSortKey, rowid and seven list columns through song_name_key, ordered by nameSortKey and id. It steps every row, calls sqlite3_column_text and sqlite3_column_bytes on columns 2 through 8, and passes the byte total to DoNotOptimize. The index range 2 to 9 only makes sense because the first two selected columns are skipped. The comment says the columns "the list shows" are read, but that is left implicit.

I'd rather hand this to bench::library::RunBareStatement from the generator's BareReferences header, which I'll include. That keeps one definition of "bare stepping" for every reference. I won't keep a private loop that could drift from the others. For this to work, the query should select only the columns it reads. So I'm dropping nameSortKey and rowid from the select list, keeping nameSortKey in ORDER BY and the song_name_key index in INDEXED BY. The query still walks the same index in the same order and filters on idAlbum IS NOT NULL. It just no longer pays for the key and rowid columns. The comment should say so, and note that the real read does take them.

I still need to check that RunBareStatement takes an sqlite3* and a QString, prepares, steps, reads every column as text, finalizes, and returns the row count as something that fits the long return. The cache pragma is still set before the call, and db is closed afterwards as before. A check should confirm that the returned row count matches the number of songs with a non-null idAlbum.